The amplifier's relay writes now get a debug line with a microsecond timestamp. That helps with timing, but the relay is written every second while the amplifier is off. If the relay category logs debug by default, the journal fills all day. Relay debug output should stay quiet unless someone enables it, and warnings should still get through.

Amplifier::write is gaining a qCDebug(lcRelay) line on every Out32. It records the target, the value and a precise wall-clock time, so someone can check whether the amplifier switched on before a bell's first note. Per the task, that write happens every second while the amplifier is off. The logging category's default threshold therefore decides whether the journal floods. I need lcRelay, reached through common/Log.h, to leave debug off by default while keeping warnings on. Probably the category declaration should set QtInfoMsg or QtWarningMsg as its threshold, and that needs a look.

The test should pin exactly this default: debug is disabled and warning is enabled. An operator who sets QT_LOGGING_RULES may legitimately enable relay debug, so the test skips when that variable is set rather than failing. It sits outside the anonymous namespace and includes common/Log.h. It checks only the category's enabled levels, without capturing any output.